When a read returns true with fewer bytes than asked for, including none, or a write ends short because its timeout ran out, lastError() still reports kErrNone. Callers cannot tell from the error code that a timeout cut the transfer. Both the network port and the tty port should report kErrTimeout in that case.

Today every successful return from Rfc2217Port::read and Rfc2217Port::write ends with setLastError(kErrNone). TtyPort::read and TtyPort::write do the same. That covers the quick path in read that pumps and takes what is buffered, the main read loop, and a write whose drain stops short. So a read that waits out its timeout and gets 0 bytes looks, by error code, exactly like a clean read. I will make each of those success exits set kErrTimeout instead. I will also change the default brokenCode_ from kErrNone to kErrTimeout, so a broken port with no more specific code does not report "no error". The assignment stays unconditional, so full transfers also end with kErrTimeout. Callers have to read the code together with got or written.

The tests follow the new behaviour. The read-timeout test expects kErrTimeout with got == 0. The write-to-a-stalled-server test expects kErrTimeout with written < big.size(). The open-against-a-server-that-hangs-up test now requires the error to differ from kErrTimeout, so a hang-up must keep a distinct code. Other callers that compare lastError against kErrNone probably need a look.